The observations tests carry their own copy of the ward setup: seeding one vital-signs taking, opening the flowsheet, looking up the admission, typing into a box, counting takings, and two near-identical polling loops that wait for a modal dialog, drive it, and then hand focus back to the window. Other vitals tests need the same machinery, and the copies will drift. The panel-on-its-own setup is also pasted into more than one test. Tests that need this machinery should share one copy, and each test here should show only what it is checking.

Right now the local Ward derives from testsupport::AdmissionWard. Its constructor seeds a single taking through vitalsfixture::addTakings, at 08:00 on the 13th, and then calls open() and lookUp(Admission). Beside that it has enter(), which focuses a box, selects all, types and presses Return, and takings(), which counts tbNurseVitalSigns rows for the admission. The harder part is in inPanel and saveAnswering. Each one starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts it to the dialog it expects, and runs the caller's callback once. If the dialog is still visible after the callback, it rejects it. Both then call backToTheWindow, because the offscreen platform leaves a closed modal window active. The two loops differ in only three ways: the dialog type, the action that opens it, and the fact that inPanel uses QTRY_VERIFY to insist the dialog appeared while saveAnswering just returns whether it did.

These are not particular to observations. Any vitals test that opens the flowsheet over a seeded admission wants the same constructor and the same modal driving. I'll lift them into a shared ward in tests/vitals/VitalsWard.h, inside the vitalsfixture namespace, and have this file's Ward inherit from vitalsfixture::Ward and pull in its constructor with a using-declaration. This file's code still uses enter() and takings(), so the shared base has to provide both with the same behaviour. I'll need to check that the base seeds the same taking as before and still opens the window and looks up Admission. The scoring comments here assume that state.

I'll merge the two polling loops into one member template, whileOpen<Dialog>(trigger, callback, mustAppear). It returns whether the dialog came, rejects it if the callback left it open, and always gives focus back to the window before returning. The flag covers the one real difference. inPanel passes true and wraps the call in QVERIFY, since the panel must open on Alt+M. saveAnswering passes nothing, because the escalation question may rightly not come, and it returns the result. I could instead keep two helpers that share a private poller, but one template with a flag is smaller and makes the difference visible at the call site. A dialog that never appears in a must-appear call should fail clearly instead of hanging. The old QTRY_VERIFY had a timeout, so the shared helper needs one as well, and it needs a look.

The timer has to outlive the trigger. The trigger can block in exec(), which is exactly why polling is used at all. So the poller is connected and started before the trigger runs, as it is now. I'll keep using form as the context object for the connection so the connection dies with the form. The return-to-window step must still wait until there is no active modal widget before it activates the form.

Separately, outsideItsRangeAsks and glucoseTypedInMgPerDl both build a label, four line edits, a check box and an ObservationsPanel over them. I'll gather these into a small LonePanel struct with a default member initializer for the panel. Members are built in declaration order, so the boxes exist before the panel takes their addresses, and they are destroyed after it. Both tests then take a reference to lone.panel, so their bodies stay as they are.

The existing tests are the check here. They should pass unchanged, especially the ones where saveAnswering must report that no question came, and the typeEverything path where the callback closes the panel itself, so the helper must not reject a dialog that is already hidden.